On a bottom-up (flipped) bitmap, LICE_DashedLine starts its dash pattern from the wrong end of a vertical line. The pattern runs from the visual bottom, and the end point left undrawn is a different one. A dashed line should look identical on a flipped and an upright bitmap of the same size. Today the same call gives different pixels depending on the bitmap's orientation.

Right now LICE_DashedLine mirrors y1 and y2 into storage rows with t.h - 1 - y before clipping. Only after that does it sort the ends with std::swap. On a flipped bitmap the smaller value is therefore the visual bottom, so the pattern begins there. Both the dotted vertical fast path and the general runComb loop then walk upward visually. So the dash phase, and which end stays undrawn, depend on orientation.

I plan to clip and order in visual coordinates first and only then map to storage. That means computing a `first` pixel at the mirrored row of y1, plus a signed `down` stride that is -t.span when flipped. Vertical steps in both the fast path and the dash loop use `down`, and offsets become relative to `start`. The old `base` pointer trick goes away because it assumed a positive stride.

The test should draw each line on a flipped and an upright bitmap and expect equal pixels. It should cover both directions, the 1/1 dotted copy case, an end clipped past both edges, and a horizontal line. It should also check that the guard area stays intact, since the pointer now walks backwards through storage.